Several test suites set the computer's time zone by hand. Each one sets and restores the TZ environment variable itself and calls tzset. The grouping local-time tests do it in an UnderZone fixture, and the device-folder preview tests do it in SetUp and TearDown. The copies differ a little and are easy to get wrong, so a test could leave the zone changed for the tests that run after it. Tests that need a given zone should be able to ask for it in one line, and the zone the process had before should come back reliably when the test ends.

Right now the grouping test file has an UnderZone fixture. It saves getenv("TZ") in an optional when it is built. Its zone() calls setenv and tzset, and TearDown puts the saved value back, or unsets TZ if there was none, and then calls tzset. The DeviceFolders fixture in the preview tests repeats the same logic in its own SetUp and TearDown and keeps its own saved_tz member. The two copies are close to the same, and each file includes cstdlib just for this. Any new test that depends on a zone would probably copy the pattern again.

I want one RAII guard, test_support::ScopedTimeZone, in support/time_zone.hpp. Its constructor records the current TZ and applies the new zone with tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again. I prefer a guard to a shared base fixture because the guard fits both uses. The grouping tests can become plain TEST cases in the GroupingLocalTimes suite and declare a const local, ScopedTimeZone vienna("Europe/Vienna"). DeviceFolders can hold it as a member, utc{"UTC0"}, and declaring it before ScannedFolder f means the zone is set before f is built. The comment about clips stored in UTC moves onto that member. The cstdlib includes then go from both files. The guard has to tell an unset TZ apart from an empty one, which the old optional already did. It also has to call tzset on both set and restore, or libc keeps its cached zone.

The tests stay as they are. The Vienna fallback still expects +02:00 in summer and +01:00 in winter, and names and samples still win over the computer's zone. The preview tests still run under UTC. Those outcomes show the guard applies the zone. It is worth a check that no other file still keeps its own copy of this setenv pattern.